The classic memory decode runs on every processor half clock, but nearly every call ends early: /MREQ is high, or the cycle is already served. Because the whole routine, including the actual read or write, is one function, those cheap checks may not inline into the hot loop. The early-out checks should cost almost nothing at the caller, with identical behaviour.

Today Classic_Decode_Memory does everything. If MREQ_Pin is not 0 it clears Memory_Cycle_Served and returns. If the cycle is already served it returns. Otherwise, on RD_Pin low it reads through GA_Read_Memory into Data_Bus, or on the write path it calls GA_Write_Memory, and then it marks the cycle served. The two early exits are by far the common case, yet they sit in one body with the bus access, so whether the compiler inlines the function depends on the size of the whole thing. I want the exits forced inline and the rarer access left as an ordinary call.

So I split it. Classic_Serve_Memory keeps the read and write logic unchanged. Classic_Decode_Memory keeps its name and its two guards, gets always_inline, and ends with a call to the new function. Keeping the name means callers need no change, and I add a function rather than force-inline the existing one whole. That would copy the access code into every call site. The refresh case still does nothing, and the served flag still resets only while /MREQ is high. A test should confirm that reads, writes and refresh cycles give the same bus values and the same served-flag state as before, and that each /MREQ low period still makes only one access.